Check boxes and radio buttons without a caption, such as the columns of boxes under a heading on the options page, show nothing when they hold the keyboard focus. The focus mark is drawn around the caption text, so when there is no text the user cannot see which box the keys act on. A captionless box should show a dotted frame around the box itself while it has the focus. The frame must stay inside the control even at the small dialog size, must not cover the box, and must go away when focus leaves.

paint_button returns early for group boxes. Check boxes and radio buttons then go to the shared path, which I expect draws the glyph at the control's left edge and puts the focus rectangle around the caption. With an empty caption that rectangle probably has no size, so focus is invisible. The glyph sizes are local constants: 12 inside draw_radio_button and 13 inside draw_check_box. I want the painter to use the same sizes, so I move them into the controls header as kRadioButtonSize and kCheckBoxSize and make both draw functions use them. That keeps the focus frame matched to the glyph.

I add a separate branch for a check or radio type with empty text, rather than adding more cases to the caption path. A focus rectangle inflated 2 pixels around a glyph at the left edge would start outside the control. So I move the glyph in by clamp((width − glyph)/2, 0, 2): the full 2 pixels when there is room, less in a narrow control, and never a negative value. I then draw the glyph with the existing functions. If GetFocus() is this control, I build the glyph's square with the same vertical centring that the draw functions use, inflate it by 2, and intersect it with the client rectangle before calling DrawFocusRect. This clipping keeps the frame inside a control too small for the full margin. A radio button is checked only on BST_CHECKED, while a check box gets the full state, so a three-state check box still draws correctly.

The test creates an 18 by 16 pixel captionless check box and radio button and compares their pixels with and without focus. The changed pixels must number at least 20. They must span at least 15 by 14 pixels and lie only on the edge of that span, so the box is untouched. Moving focus away must bring back the unfocused pixels exactly.